Several helpers in the resource code take a `base::Context` and never use it. These are the label-set reader, the import-ID helpers, the duplicate-label check and the network record mapper. Every caller has to dig `call.ctx` out of its call object only to hand it to code that ignores it. Some callers also keep a `Call` parameter named just to reach that context. This misleads readers into thinking the helpers do I/O or honour cancellation. The signatures should say what the helpers need and nothing more, and behaviour should stay exactly the same.

In this file, `plannedLabels` takes a `base::Context` and forwards it to `setToStrings`. `refuseTwoSpellings` does the same. `importID` passes `call.ctx` into `importInt64ID`. None of these conversions touch the network: they read a set value, parse an import ID string, or compare label spellings. The context is dead weight. In the project resource's `planCreate`, `planUpdate` and `importID`, the only use of `call` is to fetch that context. So once the helpers stop taking it, those parameters become unused and can go unnamed.

The cause is not in this file. `setToStrings`, `importInt64ID`, `importInt64Into`, `importServerScopedID`, `appliedSize` and `networkModel::applyNetwork` all declare a context parameter that they never read. `appliedSize` shows this directly, since its context argument is unnamed. The same probably holds for the others, but I need to check each body before dropping the parameter. I prefer removing the parameter over keeping it "for later". An unused context in a signature is a false promise of cancellation or tracing. If a helper ever does need I/O, adding it back is a mechanical change. Marking the argument `[[maybe_unused]]` would silence warnings and still leave callers plumbing a value nobody reads.

`applyNetwork` also returns an `fw::Diagnostics` that is created empty and never filled on either path: the null-router early return or the object build. I'll make it return `void` and take only the record. The three callers in the network resource stop appending its result. In `networkResource::read`, the response parameter is then unused and loses its name. The `HasError` checks after `applyNetwork` in create and update still guard earlier diagnostics, so they stay.

In this file the create and update paths still keep `octx` and `uctx`, because the client calls need them. Only the `plannedLabels` calls change. `plannedLabels` keeps its behaviour: it resets the output, returns true for an unknown plan, and adds the error "Could not read the labels of the configuration" when reading fails. `refuseTwoSpellings` still returns quietly on unknown or unreadable labels. The other files need the matching edits: the SSH key, public address, data disk, network card, firewall and backup policy importers, plus the disk's two `appliedSize` call sites. I'll build the whole project, and the compiler will flag any caller I missed, including any test that passes a context.

Since behaviour should not move, tests should pin it down rather than add new cases. A project import with a non-integer ID should still produce the same diagnostic. A plan with two spellings of one label should still yield the attribute error. A network read with and without a router should give a null or filled `Router`. A disk shrink below the applied size should still produce "A disk can only grow". Existing tests covering these should pass unchanged apart from call-site signatures.